The display decoding (control bytes, two 32-cell rows, cursor, the 16-cell visible view and overflow marks) is buried inside the serial link class. Its fuzz test therefore has to keep a hand-written copy of the screen rules. The decoder should be usable on its own, so there is one definition of the screen behaviour to test against.

Today KelHandler owns the cursor row and column, two 32-cell line strings, and the private decodeByte and clearScreen helpers. The control-byte constants and blankLine sit in the .cpp's anonymous namespace. displayText, displayCursorOverlay and displayLines each rebuild their output from those members. Because none of this can be reached from outside, the fuzz test reimplements the screen as a ScreenModel struct, and that copy can silently drift from the real code. I want to move the state and the rules into a standalone class that the link holds by value, m_display in place of m_lines and the cursor fields. The link then delegates feed, clear, text, lines, cursorOverlay and cursorRow to it. A separate QObject or a free-function table would be heavier than needed.

The header has to include the decoder's header because the link holds it as a member, so a forward declaration is not enough. inputByteName switches on the decoder's public byte names, so those values must stay identical to the current ones: 0x0C, 0x11, 0x0A, 0x0D. Clearing on closeSerialPort and cursorRow's quint8 return must keep working. The fuzz test should compare the link, fed whole, byte by byte and in chunks, against a decoder fed the whole stream. It should check lines, text, overlay and cursor row, while the shape checks still pin cursorRow to the range 0 to 1.